Loading the runtime ports file reads whatever sits at the storage path, to the end and without limit. If that entry is a named pipe, a link to /dev/zero or a huge file, startup hangs or memory fills. Such entries should be rejected quickly and treated as "no ports".

Today RuntimePorts::load opens storage/runtime_ports.json with QFile and passes file.readAll() to decode. Nothing checks what kind of entry is at that path or how big it is. Opening a FIFO for reading can block until a writer appears. A link to a device such as /dev/zero never reaches end of file, and a large regular file is pulled entirely into memory before the JSON parser rejects it. I want load to give up instead and return std::nullopt, the same result it already gives when the file cannot be opened.

Preferences and ServiceManager now share a small bounded reader, SmallFile::read(path, limit). It reports not-regular and too-large as separate statuses. I will use that here rather than adding a separate stat-and-read in this file, so the rules stay the same everywhere. Load only needs ok(), and decode then receives the bytes. The direct QFile include is no longer needed. The limit is a kMaxBytes constant for this class, and I still need to check that it exists and leaves plenty of room for a real ports file. Tests should cover these cases. A missing file, a named pipe, a symlink to /dev/zero and a file over the limit should each return nullopt without blocking. A valid ports file should still decode.